A class B static report part B from an auxiliary craft (a tender or daughter craft, MMSI 98xxxxxxx) carries its mother ship's MMSI in the field where other stations send their dimensions. Today we read that number as the craft's size. The tender then gets a made-up length, that length is taken off its closest approach, and a tender passing well clear raises the collision alarm. Auxiliary craft should instead show no length and keep the mother ship's MMSI.

In the type 24 part B branch, DecodePayload always calls Dimensions(bits, 132, m) after reading the ship type and call sign. For an auxiliary craft, bits 132 onward hold a 30-bit mother-ship MMSI, so to_bow and to_stern come out as garbage. HasLength() then treats them as real, and the closest approach is probably shortened by that false length. I am adding a mothership_mmsi field next to the dimension fields, defaulting to 0. I am also adding a static IsAuxiliaryCraft(mmsi) check, true when mmsi / 10'000'000 == 98. The decoder reads U(132, 30) into the new field for those MMSIs and leaves the dimensions at 0, which means no length.

The test helper that compares against the peer decoder also changes. When the peer reports mothership_mmsi, our value must match, HasLength() must be false, and port plus starboard must be 0. Otherwise mothership_mmsi must be 0 and the dimensions compared as before. A test should cover the range edges 980000000 and 989999999, plus the neighbours 979999999 and 990000000, which are ordinary stations. It should show that a tender passing 702 m abeam does not alarm, while a 278 m vessel does.